The password command of pelunar-admin uses exit code 2 for every failure. That covers a bad command line, but also a missing entry, two entries that differ, input that is not valid UTF-8, and a password that breaks the rules. Scripts and users cannot tell misuse from a rejected password. An iteration count outside the allowed range should be reported like any other wrong argument, with the usage text. Failures with the password itself should exit with 1.

At present `run` returns 2 on every error path. Only the path that parses the arguments goes through `admin::wrongUse`, which prints a message together with `kUsage`. When the iteration count falls outside the range from `kMinPasswordIterations` to `kMaxPasswordIterations`, the command writes its own line to `err` and returns 2 without the usage text, even though it is just as much an argument error. After that come the failures about the input itself: the hidden prompt returns nothing, the two entries differ, `decode.hasError()` reports invalid UTF-8, or `passwordProblem` returns a complaint. All of these also return 2, so they look like a usage error. The convention I want is 2 for wrong use and 1 for a failed operation.

For the range check I call `admin::wrongUse` with a formatted German message that fills in both bounds through `.arg`. It then returns whatever code `wrongUse` uses and prints `kUsage`, the same as the other argument error. The input failures keep their current messages and return 1. The branch where `storePassword` reports a problem comes after these paths, and I still need to check which code it returns so that it fits the convention. The same goes for the other admin commands and any documentation of exit codes. Tests should cover both sides of the split: an out-of-range iteration count exits with the usage code and prints the usage text, while mismatched entries, invalid UTF-8 and a weak password each exit with 1.